The controls card (shown by F1) and the OK button on message boxes are always in Czech, or say a fixed "OK", whatever language the player has chosen. The card's title, column headings and each row's keys and meaning should appear in the player's language, and so should the OK button's word on both boxes. Any wording a language lacks should stay as the Czech text, so a partial translation still shows a complete card.

Today controlsCard() returns one static card whose title, headings and rows are all string_views into the Czech table. MessageBoxWindow keeps only a const pointer to that card, and drawOkButton always captions its button "OK". A translated card cannot be a view into that table, because its words come out of a Language and something has to own them. So ControlsCard's fields become std::string. A second controlsCard(const Language&) copies the Czech card and replaces every field through language.text, using the Czech text as the fallback. The window then takes the card by value and stores it in a std::optional instead of pointing at a static. The catalogue section names are public constants in the header, so the catalogue side can use the same names.

The OK word moves through the whole path: drawOkButton, renderMessageBox, renderControlsCard and both MessageBoxWindow constructors. In the render functions it defaults to "OK", so existing callers keep working. The window constructors require it, so each call site that opens a box still needs a look to pass the right word. A longer translated word must still fit inside the button, so I am centring Label captions that are marked centred in the painter. Tests should check that a language with no entries gives back the Czech card unchanged. They should also check that translated entries replace the title, headings, keys and meanings, and that the OK caption reaches the button.